The radio-information window, like the other code-plug editors, takes and keeps a reference to the whole application context, although it only needs its texts, translation, language and message handling. Editors should depend on a narrower editor-level scope, so they no longer reach into the application layer.

FrmEMG's constructor takes an AppContext& and stores it as a reference member. Its header only forward-declares the struct, and the source includes "app/app_context.h". The constructor reads ctx.texts.emb for its captions. It calls ctx.tr to translate. It passes the whole context to AddCloseHelpButtons. That ties a read-only dialog to the application layer. The same pattern holds in FrmEmbMsg, FrmOptFeatures, FrmFleetSync, FrmDTMF and FrmScanInfo, so I am switching them all together to the EditorScope from "editors/editor_scope.h".

I hold EditorScope by value rather than by reference. The caller can then build a temporary scope without leaving a dangling member. This only stays cheap if the scope itself holds references, which I still need to check. A forward declaration no longer works for a by-value member, so the header includes editor_scope.h. In the source, ctx.texts.emb becomes ctx.emb, and AddCloseHelpButtons receives ctx.lang and ctx.msg. That helper probably needs a matching overload, and every place that creates these windows must build a scope. A test should construct FrmEMG from a scope alone and confirm that the window title and the close and help buttons come out as before.